Reports with Hebrew or Arabic text come out wrong in the RTF writer. Paragraphs, table cells, headings and the page header stay left-to-right and left-aligned. Tables that hold such text may be mirrored by the reader. The footer's date field always shows a fixed 2003 date. The page-number fields show nothing until the reader updates them.

Wanted: right-to-left paragraphs, cells and headings are marked as such, with their right-to-left runs marked too. Table column order stays as designed. Header rows repeat on each page. The footer shows the report's date (today by default, or a date the caller sets) and "page 1 of 1" as placeholders.

Today every paragraph operation writes straight into the stream. WriteParagraph, WriteCell and WriteHeading emit "\pard" and "\plain", the font selector (WriteHeading its style's formatting instead) and the paragraph format, then the text's RTF. None of them looks at the direction of the text. The header is written with a fixed "\brdrb\brdrs " and the escaped text. The footer's PageFields hard-codes "{\fldrslt {02-01-2003}}" for the date, and PAGE and NUMPAGES get empty results. A reader that shows field results as written therefore prints a stale date and blank page numbers.

For direction I rely on a separate helper, TqorRTFBidi. It takes the RTF of a piece of text plus the formatting that is active. It decides from the first strong character whether the text is right to left, and it rewrites the text with "\rtlch\af0\afs.. " / "\ltrch " around its right-to-left runs. In this file the job is to feed it the right base format and then add paragraph words. I write a small DirectionWords function: an empty string for left-to-right text, otherwise "\rtlpar", plus "\qr" unless the paragraph format already contains an alignment word. The check looks for "\q" in the format produced by ParagraphFormat. A "text-align" such as left or center must keep winning, while right-to-left text with no alignment starts at the right.

BeginParagraph is the awkward case. It opens a paragraph whose content arrives later through WriteText, WriteStyledText, WriteLineBreak, WriteNumber and WritePicture. Until EndParagraph I cannot know the direction or write "\rtlpar" before the content. So the writer buffers: BeginParagraph records the properties and sets inParagraph_. Every content call goes through Emit, which appends to paragraph_ while a paragraph is open and writes to the stream otherwise. EndParagraph then runs the bidi pass over the collected text and writes the whole paragraph. There are edge cases:
- A second BeginParagraph before an EndParagraph, or EndDocument with a paragraph still open, must not lose content. WriteOpenParagraph flushes it unmarked.
- An EndParagraph without an open paragraph keeps the old behaviour of just writing " \par".
- BeginParagraph still calls Out() first, so it throws when no document is begun, as before.

WritePicture's binary bytes also go through Emit, so they land in the buffer while a paragraph is open.

Tables need care. If a cell is right to left, some readers mirror the whole row. So each row remembers whether any of its cells was right to left, and EndRow then writes "\pard\intbl\ltrrow \row". BeginRow and EndRow reset that flag. While I am in RowFormat, I also make "display:table-header-group" emit "\trhdr" so header rows repeat.

The header becomes an ordinary paragraph that gets direction words. The footer only marks its runs and is forced to a left-to-right base. Its centre and right tab stops and page fields must stay put. For the date I add SetDate and fall back to Today(), which uses localtime_r, formatted as dd-MM-yyyy to match the field picture. PAGE and NUMPAGES get "{1}" results. The header comment in the .h needs updating to describe the buffered paragraph, the field results, \trhdr and \ltrrow.

Tests should cover:
- A row whose first cell is Hebrew with a neutral "(1.4)": it gets \rtlpar\qr and run marks, and the row ends with \ltrrow.
- A second plain row ends without \ltrrow.
- A left-to-right paragraph with an embedded Hebrew word keeps its \qc and only gets run marks.
- A BeginParagraph sequence with styled text, a line break and Arabic: it gets \rtlpar before \ql.
- The head with a Hebrew header, an Arabic footer and SetDate(2026, 3, 7): it shows "07-03-2026" and the "{1}" results.